Parsing, adding and subtracting decimal operand text is slower than it needs to be. Every operand gets checked one character at a time, and every sum or difference turns each character into a digit value, walks all the digits with a carry, and turns each result back into a character. These kernels run on hot paths, so that cost adds up. I want validation and aligned add and subtract to run several digits at a time. Results must stay identical: the same accepted and rejected inputs, and the same text stored for every sum and difference, including carries and borrows that run across long stretches of 9s or 0s.

Today `Parse` walks `text` byte by byte. It records the first '.', returns false on a second one, and rejects anything outside '0'..'9'. `PlaceAligned` memsets an `unsigned char` row to zero and converts each operand character to its digit value at the position that lines up the points. `SumOrDifference` then runs one loop from the least significant position. In that loop it adds or subtracts with a carry or borrow, converts each result digit back to a character, and writes it on either side of the '.' by index arithmetic. All of this is scalar work per digit, with two conversions per character, and none of it is needed.

The limb module is getting three helpers that work directly on ASCII digit strings. `add_digits` and `sub_digits` take equal-length strings, most significant digit first. They return a carry or borrow and may alias their output with either input. `all_digits` checks that a run of bytes is all digits. The add and subtract helpers process eight digits per 64-bit word. The sum biases each byte so that binary carries match decimal carries, and the difference corrects the bytes that borrowed. I will call these rather than hand-vectorising in this file, because the limb tests can exercise them on their own.

`Parse` becomes a `memchr` for the first '.', followed by `all_digits` on the integer part and on whatever follows the point. A second point is still rejected, because '.' fails the digit test in the fraction. That keeps the old acceptance set without a separate count of points. The edge cases still behave. Length 0 passes as before. A leading point gives `intDigits` 0, and a trailing point gives an empty fraction, which `all_digits` accepts with n = 0. `fracDigits` works out to `length - intDigits - 1` just as before.

`PlaceAligned` switches to a `char` row. It fills the row with '0' and copies the integer and fraction characters into place with memcpy. It only copies the fraction when there is one, so `op.Fraction()` is never used when `fracDigits` is 0. `SumOrDifference` then calls `sub_digits` or `add_digits` in place, with `rowA` as both output and first input, which the aliasing contract allows. It builds `text` from the integer part of `rowA`, then the '.' and the fraction part if `point` is set, and passes the length it tracked to `Store`. That length is the same `width + (point ? 1 : 0)` as before. The final carry or borrow was already ignored by the old loop, and I ignore the helpers' return value in the same way, so the stored text stays the same. The existing width check against `kMaxSumLength` still covers the row buffers.

The word step reads whole 8-byte blocks and handles the leftover digits with a scalar tail. Widths below 8, or not a multiple of 8, need checking at the helper level. The same goes for `all_digits` on bytes outside ASCII, such as 0xb0 and 0xff, and on bytes just outside the digit range, such as '/' and ':'. If the masks are wrong there, something bad could slip through in a high nibble.

Tests should cover `add_digits` and `sub_digits` against a reference for lengths from 0 up to a few hundred, with the output aliasing an input. They should include 99…9 + 00…01 so a carry runs through whole words, and the matching borrow. They should check that the returned borrow is 1 exactly when a < b. `all_digits` needs a test that swaps each position of a valid string for each of several bad bytes, plus the empty string. The existing parse and sum tests in this area should pass unchanged.